The per-tile variance passes of the Niblack thresholding are slow: `tileMoments` and `tileClassSquares` spend far more time per pixel than the arithmetic needs. Today, for every pixel column inside a tile, the code sweeps across all of the row's tiles with a stride of one tile width, and it reads and writes every tile's running sums in memory on each step. I want these passes noticeably faster on wide pages. The results must stay exactly the same: each tile's sums must still add its pixels in raster order, so the thresholds do not shift even by one bit.

Right now each image row goes through a loop over `xi` from 0 to `g.tile`. For each `xi` it calls `addTileMoments` (or `addTileSquares`) with `row + xi`, stride `g.tile` and count `g.full`. Every call touches one pixel of each full tile, and it loads and stores `s2[i]`, and also `s3[i]`, for every one of those pixels. The design keeps consecutive additions on different tiles' chains so that none of them waits on the previous one, and it relies on `QX_VECTOR_KERNEL` to vectorise across tiles. The cost is a strided, gather-like read of one byte per tile and a full memory round trip for each accumulator on every pixel. That round trip is probably where the time goes, not the floating-point work.

My plan is to keep the independent chains and drop the memory traffic. I will take a small group of tiles, copy their sums and means into local arrays, and walk the row's `x` from 0 to the tile width. Inside that walk, an inner loop over the group's lanes does the work. The chains still run side by side, as before. The accumulators stay in registers for the whole row, and each lane reads contiguous bytes from its own tile. I size the group by register count: 4 tiles when the cubes are also kept (sum, cube sum and mean per lane) and 8 when only squares are kept. Both become compile-time template parameters, so the lane loop fully unrolls. Any leftover full tiles go through the same routine with a single lane. The narrow last tile keeps its existing scalar loop. One templated routine covers both the moments and the squares-only cases. A `kCubes` flag turns off the cube work, and the squares-only caller passes `nullptr` for `s3`. The ternary only reads `s3` when `kCubes` is true, so the null pointer is never dereferenced.

I am rejecting the obvious alternative of vectorising along `x` within one tile. That would split each tile's sum into partial sums and then combine them, which changes the rounding. The requirement here is bit-identical output. In the new loop each tile still sees its pixels in ascending `x` within a row, and rows in ascending `y`. The operations stay `d*d`, then `d2*d`, and the same accumulations as before, so the per-tile order is preserved.

Edge cases come next. The old loop guarded with `g.full > 0`. In the new code, both the grouped loop and the remainder loop simply do not run when `g.full` is 0, so no guard is needed. When `g.full` is not a multiple of the group size, the single-lane remainder loop handles the rest. I compute the row offsets as `std::size_t` before multiplying by `g.tile`, so large pages do not overflow the int arithmetic. I also need to check that the build's floating-point contraction setting does not fuse `d*d + a2` differently in the new code than in the old. Otherwise "identical" could quietly break.

The page-wide sum of `(p - page mean)^2` in `tileMoments` and the narrow-tile tails stay as they are. Once both callers switch, the two old kernels are no longer used. `QX_VECTOR_KERNEL` may then have no remaining users, and that needs a look elsewhere in the project.

A test should compare `ssq` and `scub` from both passes against a plain scalar raster-order reference, using exact equality. It should cover widths where `g.full` is 0, smaller than 4 or 8, not a multiple of the group size, and with or without a narrow last tile. It should also cover several tile rows, so the carry-over of sums between rows is exercised.